The CT-e SEFAZ transmission window formats its on-screen log lines (time stamp plus text coloured by message type) and saves the day's log file with its own inline code. Other transmission screens probably need exactly the same log behaviour, and separate copies drift apart. I want this window to use one shared definition of the log line and the daily log file, with no visible change in format, colours, file name or failure message.

Right now Informar appends " [hh:mm:ss]" from Relogio() in black to RichEdit1. It then appends the text plus a newline, in red when Tipo is 1, green when Tipo is 3, and black otherwise. After that it repaints and pumps messages. GravarLog opens yyyy_MM_dd.log in the current directory for write, truncate and text. It writes the RichEdit's text as UTF-8. If the open fails, it reports "Não foi possível gravar o log: " plus the error string as a type 1 message. None of this is specific to CT-e, so I'm moving both pieces into core/LogTransmissao.h. EscreveLinhaLog will take the RichEdit, the clock value, the text and the type. GravaLogDoDia will take the RichEdit and a date and return an error string, empty on success.

I prefer returning the error string over having the helper report the failure itself. The helper can't call this form's Informar. Each caller keeps its own wording and its own repaint and ProcessMessages handling. Once the form stops touching colours and files, the QDir, QFile and Graphics includes go away. I have to be careful that the helper keeps the same file name pattern, the truncate mode and the UTF-8 encoding. Passing Relogio().date() instead of a formatted datetime must still produce yyyy_MM_dd. The failure path still writes into RichEdit1 after the save attempt, as it does today.

Tests should pin down the log line. With a fixed time and each Tipo (1, 3 and another value), they should check the stamp format and the colour of each segment. For the file helper, they should check the file name for a known date and that the contents equal the RichEdit text. They should also check that a second call overwrites rather than appends, and that an unwritable location returns a non-empty message.